When the final landing point is found inside a step that is longer than the current one, its time is computed with the current step length. Typically the crossed step is dt0 and the current one is dt0 / NDIV, after 't'. The switching time then comes out wrong. The landing time should use the length of the step that was actually crossed.

Today land_final places the landing at mo.tt[ia] + ra * mo.dt, so the fraction ra along the crossed segment is scaled by whatever step is current. Steps are either dt0 or dt0 / NDIV, the shorter ones after a 't'. So a crossing that happened in a full dt0 step while the motion is now on short steps gets its offset into that step timed NDIV times too short. I can't just use tt[i] - tt[ia] as the length, because those times are sums and drift from the nominal value. Instead I take that difference only to choose which nominal length it is nearest to, dt0 or dt0 / NDIV, and scale ra by that. On a tie the choice falls to dt0.

The LandFinal made-up-history test has to change its expected chn time to tt[99] + fraction * dt0. Its comment then says the crossing is timed with its own step. A key-level test around a failed step and 't' should also pin that 't' goes back to tt[k-1] + dt0 / NDIV.